The spreadsheet result rounds every entered value to one decimal because it reads them back from the text result file's header. A value typed as 1.25 shows as a one-decimal number. Each entered value should appear in the spreadsheet exactly as typed, with its own decimals.

Right now this header declares both the rows writer and header_text, which prints the entered values with one decimal and a point. The xlsx writer includes it and rebuilds the sheet from that text. It splits the text on a separator, parses each cell with number_in (which accepts a comma or a point and a leading space), and applies a one_decimal format and a separate fs format. So any value with more decimals has already lost them by the time the sheet sees it. Reading the text back can never restore what was typed.

I'll move the header into its own result/header.hpp and have the xlsx writer take the entered values directly. For each value it will build a number format from the shortest decimal of the float: "0.00" for 1.25, "0" for 30, and General for a value in exponent form. This file then covers only the rows. It no longer needs sweep/chart_inputs.hpp or <string>, and its top comment should point to the header's new home. The writer drops number_in, split, first_row and the charconv and vector includes. The utf8 comment also has to mention c-cedilla. Tests should check that 1.25 shows two decimals, 30 shows none, an exponent-form value falls back to General, and the text rows keep their decimal commas unchanged.